When someone types an amount that is too large, the refusal reads "<caption>: "<typed>" está fuera del rango permitido (hasta N)". The number is formatted in English, only the upper limit is given, and a field with no caption leaves a stray ": " at the start. Other parts of the application also need to say that a value is out of range, and they should all say it the same way. The wanted message names the value and the field's caption, and gives both limits. Amounts in it should be formatted the Guatemalan way.

In readText, a value whose absolute size is over column.maximum goes through refuse. That lambda always puts column.caption and ": " in front of the reason, even when the caption is empty. The reason itself gives the quoted raw text and "hasta" a limit that limitText formats with an English QLocale, using 0 decimals for whole columns and 2 otherwise. Now that readerColumn sets the maximum from a column's known range, and the schema loader records real minimums and maximums for decimal and integer columns, other code probably needs to word an out-of-range refusal too. One shared, public wording is better than copies of it in each place.

I'll add a public outOfRangeRefusal(value, caption, minimum, maximum, decimals). It returns "El valor X de «caption» está fuera del rango permitido: de MIN a MAX" and leaves out the caption part when the caption is empty. The numbers are formatted with an explicit Spanish/Guatemala QLocale, because the comment says the Guatemalan way uses comma thousands and a decimal point. I could rely on the new application default locale, but an explicit locale keeps the text fixed even if the default changes. readText passes -maximum and maximum, since the reader only checks fabs; the real sign side is left to the dataset. I'll remove limitText. I'll also fix refuse so it skips the ": " prefix when the caption is empty. The declaration belongs in the header, and that still needs to be checked.

Tests should pin down the exact text, both with and without a caption. They should check that a whole column shows no decimals and that a decimal column shows two with comma grouping. They should confirm that a negative typed value shows its minus sign. Finally, they should check that refusals which are not about range, from a column with an empty caption, carry no leading colon.